The verifier cannot check the messages of a conversion. Commits and annotated tags build their messages in separate places, each adding a trailing newline and the svn metadata in its own copy of the code. The verifier needs to rebuild exactly the message the converter wrote, from the same options. That means one shared rule for combining a log message with its metadata, so checking does not drift from conversion.

Right now commitMessage copies the log message, adds a newline when it does not end in one, and, when addMetadata is set, appends a blank line plus formatMetadata(svnPrefix, revision) and the merge metadata. Then it runs the result through messageFilter. writeAnnotatedTags repeats the same newline-and-metadata steps with the tag name in the metadata. The verifier is gaining options such as --add-metadata and --msg-filter, so it will need this same construction a third time. I'm moving it into a free function, messageWithMetadata, that takes the log message and an already-formatted metadata block. The block is left empty when metadata is off, so each caller keeps its own choice of what goes into the metadata.

One edge case needs care. The old commit path skipped the metadata when addMetadata was false, even if mergeMetadata was non-empty. The new code passes an empty block in that case, so that behaviour stays the same. The function adds the separating blank line only for a non-empty block. formatMetadata probably always returns something non-empty, but that still needs a look. The message filter stays at the caller, applied after the metadata is added. Tests should pin down four things: messages with and without a trailing newline, the metadata-off case, merge metadata being appended after the svn line, and tag messages built the same way as before.